When a deck calibration ends, the tape decks are put back at rest. Today nothing checks that the recorder actually confirmed its record-pause. If it did not, the user gets at most a generic "calibration failed" warning. A successful measurement may even be reported as done, while the recorder could still be recording and harming its tape. The user needs to learn this: the calibration should count as failed, and the warning should tell them to stop the recorder by hand. Automatic runs also need the same guarantee.

Right now `DeckMeasurement::Calibrate` runs the calibration on a worker thread and reduces its `CalibrationEnd` to a `std::optional<CalibrationResult>`. There is a value only when the end is `Measured`. `Report` then sees only "something or nothing": with nothing it shows `MSG_CALIB_FAIL`, and with something it asks `Accepted`, fills the fields and shows `MSG_CALIB_DONE`. The reason a calibration ended is thrown away on the worker thread. So even when `DeckCalibration::Run` reports that the recorder never confirmed its pause (the new `RecorderMayRecord` end, returned when `LeaveDecksStill` cannot get the recorder standing), the dialog cannot say anything specific.

I keep the end instead of collapsing it. The `Measured` callback takes the `CalibrationEnd` along with the result, which the worker copies into the delivered lambda. `Report` takes both. Any end other than `Measured` shows the calibration-failed warning. For `RecorderMayRecord`, the `MSG_RECMAYRECORD` text is appended on a new line, so the instruction to act by hand comes last. I could have added a separate flag beside the optional, but `Run` already folds the pause outcome into its end. A second channel would only duplicate that. The result is passed even when the end is not `Measured`, and it is used only in the `Measured` branch, so unfilled values never reach the fields. The header's `Measured` alias, the `Report` declaration and the `Calibrate` comment have to change with it.

A test should pin down these cases. A measured calibration whose recorder fails to confirm its pause must not fill the fields and must not show `MSG_CALIB_DONE`. Its warning must contain both the failure text and the recorder line. Other failures must still show only `MSG_CALIB_FAIL`. A normal measured run must behave as before, including the `MSG_CALIB_NOREC` note in player-only mode.